The picture cache can hand out scaled pixmaps, but callers cannot ask it how large a picture is at its own resolution. HUD and menu code needs that size to lay pictures out in their true proportions, and it should not decode the file every time it asks.

Today ScaledPictureCache only has get(), which returns a pixmap scaled to a requested size and mode. It keeps these in m_pictures and clears the whole hash once it reaches kMaxEntries. No method reports a picture's natural size. Loading the full pixmap just to read its dimensions would waste work. It would also sit badly with the scaled-pixmap cache and its clear-on-full policy. So I plan a separate m_naturalSizes hash keyed by asset path, filled by naturalSize(). It uses QImageReader on AssetPaths::resourcePath(assetPath), and reader.size() reads only the header.

If the file is missing or its size cannot be read, I store an empty QSize. That way the failure is remembered and the file is not probed again on every call, and callers must check isValid() or isEmpty(). Because the sizes hash is bounded by the number of distinct asset paths, I do not give it a clear limit. A test should cover three things: a known asset returns its true dimensions, a bad path returns an invalid size, and a repeated lookup returns the same cached value.